The customer submit test, like the other front-door tests, stubs and checks server traffic by bare command numbers such as 520. A reader cannot tell from the number which server call is meant. The codes also appear in different styles across tests (decimal 518 here, hex 0x102 there), which makes them easy to get wrong. The tests should name each server command so that a wrong or mistyped code stands out when reading or reviewing.

Right now the customer submit test calls `frontDoor->replyTo(520, ...)` to queue the server's renumbering answer. It then checks `frontDoor->messagesFor(520)` twice. The first check confirms nothing went out after the user tapped CANCEL on the CUSTOMERSUBMIT alert. The second confirms exactly one message went out after SUBMIT. The number 520 carries no meaning by itself. Other tests mix decimal values like 518 and 265 with hex ones like 0x102 and 0x203, so the same commands look different from one file to the next. I want every such site to use a named `CommandCode` value. In this file that value is `CommandCode::UploadCustomer`. The behaviour under test stays exactly the same: the reply envelope, the empty check after cancel, the single message after submit, and the renumbering assertions.

This only works if the fake front door's `replyTo` and `messagesFor` accept the named codes. They also have to resolve each name to the same wire value the production code sends, here 520. Otherwise the stub never matches and the test fails for the wrong reason. I need to check that the fake accepts the enum, or converts it implicitly, and that production requests use the same definitions. Then every other test using raw numbers has to be converted in the same pass, including quote order upload, order history, login, device status, and file sync. Where a converted line grows too long, I'll rewrap it.